The runtime-support checks that run inside a Microsoft-ABI DLL under rundll32 now repeat what whole activations under Wine already exercise. They test successful dynamic_cast, typeid naming, number formatting and string growth, all of which the real workloads cover. The file should check only what those activations do not reach. That means global construction at load, racing and throwing local statics, refused casts, and the exceptions the standard library throws. It should also say so in its header. Along with the other test trimming, this keeps the suite lean, so a failure points at something the rest of the tests would miss.

RunChecks currently opens with a check that global construction ran. It uses a hand-written ConstructedAtLoad struct whose constructor sets value to 42. Then it races eight threads through SlowStatic via a named ReadSlowStatic thread procedure and tests ThrowingOnceStatic. It casts a Base pointer both to Derived and to Other, expects bad_cast from a failed reference cast, and looks for "Derived" in typeid's name. It builds a 10000-character string and formats the largest unsigned 64-bit value with std::to_chars. Last, it uses that string's at() at its size to provoke std::out_of_range.

Several of these duplicate coverage the host activations under Wine already give: successful dynamic_cast, typeid names, number formatting, and exceptions crossing the host boundary. A check that repeats something a full activation would already break on adds run time and upkeep and finds nothing new. So I am dropping the successful-cast half of the dynamic_cast check and keeping the refusal, retitled "dynamic_cast refuses the wrong type". I am also dropping the typeid check and the string-growth and to_chars check, along with the charconv include. With no successful cast left, Derived no longer needs its marker member and becomes an empty subclass of Base. I will say all this in the header comment, so nobody adds those checks back later.

The global-construction check gets a stronger subject. A trivial struct that sets an int is not much of a test, because the compiler may constant-initialise something that simple. A const std::string of 40 'x' characters needs a real dynamic constructor that allocates, so checking that its size is 40 shows the CRT ran initialisers at load. It also does a second job. Once the long string is gone, the out_of_range check needs a string, and calling at() with constructedAtLoad.size() as the index is one past the end. That still throws std::out_of_range, and the existing check that what() is non-null stays as it is.

The threaded static test keeps its shape: eight threads, WaitForMultipleObjects, one initialisation, and every slot seeing 7. I am folding ReadSlowStatic into a captureless lambda declared at the call site. A captureless lambda converts to a plain function pointer. It can be passed to CreateThread as long as that conversion yields the calling convention LPTHREAD_START_ROUTINE expects. On 64-bit Windows there is only one convention, so this holds. On a 32-bit build it depends on the compiler converting to a WINAPI pointer, which still needs a look before I rely on it. The handle-closing loop collapses to one line and behaves the same.

I am not touching ThrowingOnceStatic or the bad_cast reference-cast check. Those cover behaviour the activations are unlikely to hit: retrying after a throwing initialiser, and the Microsoft-ABI exception for a failed cast.

The pass criterion does not change. The process exit code is the count of failures, and each failure is named on stdout. When I run it, I expect a clean pass with fewer named checks. I also want to confirm that the const string's constructor really runs at DLL load and not lazily, and that at(size()) throws and does not hand back the terminator.